When a job is refused because a stock or order row has a negative length, the only result is a message like "Stock row 3: the length -5 is negative; ...". A front end that names rows its own way cannot point at the bad row without parsing that text. The command-line tool, for example, wants to give the file and line. Front ends should be able to learn which table and which row (counted from 0) was refused, plus the bare reason. Separately, a run should not be stopped just because its log cannot be written. It should report that once and finish the calculation.

Right now validateJob checks the settings and then calls countPieces for the stock and then the order. When a row has a positive number and a negative length, countPieces builds one string: the table name, "row", the index plus one, then the length text. It returns that as a failure. The structured facts (which table, which index, what was wrong) are lost inside the message. I want to keep that message exactly as it is, because existing callers and tests rely on "Stock row 3: ...". So I split it into the reason alone and the full message built from it.

I'll add an optional out-parameter to validateJob, a pointer to std::optional<RowRefusal> that defaults to nullptr, so current callers don't change. countPieces receives the table enum and the pointer, and fills it in only on the negative-length path, with the 0-based index and the reason text. Other refusals, such as a setting below its minimum or too many pieces, must leave the pointer untouched, because they aren't about one row. A success must not set it either. The stock is checked first, so when both tables have a bad row, the stock row is reported. A test should check several things: the stock case with rows that have a zero number and negative length are skipped before the bad row; the order case; the index against the 1-based message; and that a settings refusal and a valid job leave the optional empty.

Separately, saveLog currently calls requestStop when m_log.save() fails, which ends the run. I'm dropping that call. m_logStatus still records the failure so it can be reported, and the comment will say the run goes on. I still need to check that saveLog really isn't tried again after a failure, as the new comment claims, probably through the guard above it. I also need to look for any tests that expect a log failure to stop the run.